The two background workers, the "Load Websites" worker and the command-line "-start NAMES" worker, each carry their own copy of the same state: a reference to the engine, a private copy of the project list, and the output-folder text captured when the run started. Each also has its own destructor that waits for the thread. This duplicated setup and shutdown can drift apart, for example if one worker stops waiting on destruction. The wanted outcome is that both workers share one definition of this common state and shutdown behaviour, with no change in what either worker does.

Today TLoadWebsitesThread and TStartProjectThread both derive directly from TTarrowThread. Each declares FEngine, FProjects and FOutDir, initialises them the same way in its constructor, and defines a destructor whose only job is to call wait(). They differ in two ways. The start worker also keeps FProjectName and FStartProjectResult, and its Execute calls StartProject. The load worker's Execute calls LoadWebsites. The risk is that the "wait for the thread before the members go away" rule lives in two places. A third worker, or an edit to one of the existing two, could lose it and leave a running thread reading a destroyed project list.

I plan to add an intermediate base, TRunThread, derived from TTarrowThread. It will hold the engine reference, the owned project list and the output folder as protected members, take them in its constructor, and call wait() in its destructor. Both workers then derive from it and forward their arguments. The start worker initialises only FProjectName itself, and neither worker needs its own destructor. I considered moving these members up into TTarrowThread itself. I am not doing that because that class is probably shared more widely, and it would mean every thread type has to carry an engine and projects. The new base will not be abstract-final. I leave its AParent without a default, since only the workers are built by callers and they keep their nullptr defaults.

One ordering detail matters. Execute in the derived class touches members that now live in the base, and the base destructor runs after the derived one. The base's wait() will still run before FProjects and FOutDir are destroyed, which is what matters here. FProjectName in the start worker is destroyed before the base's wait(), though. That is probably harmless because callers wait for the result first, but it still needs a look. A test should check that destroying either worker while it runs blocks until Execute ends, and that StartProjectResult stays false on error.